The generated bank result files used in tests are not realistic. Their header leaves blank the receipt number, institution code and school account that a real school's file carries, and each detail record names the student with a synthetic "학생N" label. Parsers and display code therefore never see realistic header fields or real Korean names. The generated output should resemble a genuine school result file.

MakeResultRecords builds 148-byte fixed-width records. The "11" header currently fills only the record type, the bank code at 32, and dates at 34 and 42, so everything else is spaces. Each "22" detail record gets its name at offset 55 from ToCp949("학생" + i % 1000), fitted to 10 bytes. Because of this, anything that reads the receipt number, institution code or account fields sees blanks, and the names are an unrealistic pattern. I'm placing fixed values in the header: "00127" at 16, "7012345678" at 21, and at 64 an account built from "1005" plus bank2 plus "0300123456", passed through Fit to 16. I'm writing these before the bank-code and date placements, and their ranges should not overlap those fields. I'm also taking names from a static table of 13 common Korean names, indexed by (i - 1) % 13.

Two details need care. The detail loop probably starts at 1, so the index is shifted to stay within 0..12, and I should confirm that. Each name is three Hangul syllables, which in CP949 is 6 bytes and fits within Fit's 10. Tests should check that the header fields land at the right offsets, that every record is still 148 bytes, and that the names round-trip through CP949 decoding.